The synchronous imitation step under the Fermi rule goes through fermiAdopts for every cell on every step. Meanwhile the random-sequential Fermi updates already reuse cached adoption chances per score difference. The synchronous path should get the same speed-up and make exactly the same adoption decisions as now.

Right now fermiUpdates does the caching inline. It rebuilds the fermiByWhole table whenever the noise changes, and a local lambda reads chances from that table when the score difference is whole and within fermiSpan. Otherwise it falls back to fermiChanceOf. stepSynchronousImitation cannot reach that lambda, so in the Fermi case it calls fermiAdopts(score[cell], score[other], chance) per cell. I will split the noise check and table setup out into prepareFermiChances, and turn the lookup into an inline member, fermiChance. Then fermiUpdates and stepSynchronousImitation can both use them. I prefer this to copying the lambda into the synchronous step, which would mean two caches to keep in sync.

The synchronous step has to call prepareFermiChances before its loop, and only when fermi is set. That call keeps the table valid for the current noise. fermiChance indexes by whole + fermiSpan and does not need the old nullptr guard: when fermiSpan is -1 the range test already fails. It does assume fermiChance is never used before preparation. Replacing fermiAdopts with chance < fermiChance(own - theirs) relies on the header comment that fermiChanceOf is fermiAdopts's bound. A test should check that synchronous Fermi runs are identical with a fixed seed, including ones with non-whole payoffs and zero noise.